The control-coverage scenario test opens combo-box drop-downs, the channel mode and sync source lists, by clicking the arrow and then sleeping for a fixed interval before typing keys. On a slow or busy display the list may not be open yet, so keystrokes go astray and the test flakes. The test should wait until the drop-down has actually opened, and fail clearly if it never does.

Right now the EveryKindOfControlSendsItsCommandOnce scenario clicks kChModeArrow or kChSyncArrow through screen->Click and then calls QThread::msleep(250), hoping the popup list is up by then. If the popup appears late, the following Down/Return keys reach the combo box itself or nothing at all. The wrong item gets chosen and the expected ":PULS…" command never arrives, which shows up only as a timeout further on. The fixture already has ClickOpening, which the Menu helper uses for every step but the last. It returns the popup it waited for, probably a window id, and an empty string when none appeared. So I'll use it at all three drop-down sites and ASSERT_FALSE on isEmpty(). A popup that never opens then stops the test at the place it happened, instead of sending keys blindly.

I'm also reworking Menu in the fixture. It used to sleep 150 ms after every click. Now it collects the popups it opened, clicks the last item, and waits until none of them remains in the visible windows of the process, found by searching xdo by pid. That keeps a later interaction from racing a menu that is still closing. Empty popup strings are skipped in that check. The expectations in the test stay the same: the commands for burst mode and channel A sync, and the loop refusal message box answered with Return.